Each AI gateway settings handler (read, replace, reset and test) checks the request guard itself, and so do the pairing, runs and browser routes. Whether a route is guarded depends on each handler remembering to check, and the order of the 400 and 401 answers is decided separately in each one. We want admission handled in one place for every guarded route, with handlers that never need to think about it. Observable behaviour must stay the same: a malformed PUT body still gets its 400 before any 401, and the existing answers stay as they are.

Today every handler in this settings file calls `settings::request_guard(ctx)` and answers through a local `unauthorized()` helper, which gives `http::common::error(401, "unauthorized")`. `get_settings`, `delete_settings` and `test` check the guard first. `put_settings` is the exception. It reads the JSON body with `http::read_json_body`, pulls the four fields through a `BodyReader` (each one passed through `given` so that white space alone counts as absent), returns the reader's failure if there is one, and only then checks the guard. A request with a broken body therefore gets 400 whether or not it would be admitted. The pairing, runs and browser files follow the same pattern in their own ways. That is the problem: admission is repeated by hand in every file, and the body-before-guard order survives only because each handler keeps it on its own.

The direction is for the router to own admission. Handlers drop their guard calls and their `unauthorized` helpers, and they read the already parsed body from `ctx.json` instead of parsing the request again. That removes the `settings/guard.hpp` include here. I could have kept a shared guard helper that each handler still calls. It would shrink the repetition, but the "did I remember to call it" problem would remain, so I'm not taking it.

The hard part is keeping PUT's order. If the guard runs before the handler, a malformed body would now get 401 instead of 400. So I pull the body reading out into `read_put_settings`, which returns a `PutSettingsRequest` or the reader's error response. Around it I add a small `check_put_settings(ctx)` that returns the error response or nothing. The routing layer can probably run this check before admission, and then run the handler afterwards. The handler calls `read_put_settings` again on `ctx.json`. That reads the body twice, but the reading is cheap and has no side effects, and it keeps the handler self-contained. The pairing and browser files gain matching `check_pair` and `check_go_to_url` functions, so the shape is consistent across routes.

The control-character check on `account_id`, `gateway_id` and `byok_alias` stays in the handler, after admission. That matches today's order: it ran after the guard before, and it still does. I'm updating its comment to say so. The API token is not part of that loop, and I'm leaving that as it is. The `given` handling must behave exactly as before. A field of white space alone is still treated as absent, and a non-string field is still a reader failure.

What else needs a look: the router or registration code has to parse the JSON body into `ctx.json`, run the per-route check, apply the guard, and only then call the handler. That code has to exist, and each route in this file has to be registered as guarded. The 401 body differs by route. Settings routes used `common::error`, while pairing and the browser routes used `error_with_ok`. The central guard probably has to preserve that per route, so I need to confirm how it does. GET, DELETE and test have no body, so they need no check function.

Tests should pin down the following. An unadmitted PUT with a malformed body, or a wrong-typed field such as a numeric `account_id`, still gets the reader's 400. An unadmitted PUT with a valid body gets 401 with the same error shape as before. Unadmitted GET, DELETE and test get 401 and leave the settings file untouched. An admitted PUT with a control character in a field gets `invalid_setting_value`. White-space-only fields are still treated as absent.